sondrel-convert can only turn a .qzr sonar data file into a point list. For inspection reports we need the pipe geometry of every record as a table: diameters, ovality, area and sediment, in metres and degrees whatever the display units. It should be one CSV row per record, so spreadsheets and scripts read every file the same way. Users should ask for it with `--geometry FILE.csv` for a single input. It must read the file exactly as playback and the point conversion do, and it must refuse to overwrite its input.

Today `convertDataFile` does everything in one body. It opens the input with a `BinaryFile` and reads its length, failing with `InputUnreadable` if it cannot open or size it and with `InputEmpty` if there is no usable data. It then refuses an output that is the input file itself, using `sameFile`, a stat-based device-and-inode comparison private to this file. After that it walks the records in a loop around `readRecord`. Each valid record resets `doc.noNewData`, bumps `doc.pingCount` and `recordsRead`, and runs `runProfilePass` into the point writer, stopping if the writer fails. Invalid records only count as skipped.

The loop also stops in three other cases: at end of file, noting trailing bytes and any read error; at an unsizable record, noting where; or when at most three stray bytes remain (`position + 3 >= length`). It reports progress every `kProgressEvery` records.

A geometry table needs the same opening checks, the same same-file guard and the same record walk. It should differ only in what happens for each valid record: measure the geometry and append a row instead of emitting points. Copying the loop into a second writer would give two copies of subtle stop rules, the three-byte tail, the read-error reporting and the ping counting, and they would drift. So I am splitting the function three ways and declaring the pieces in the header. `sameFile` becomes public. The opening checks become a function that fills in the length and returns a failure or an ok result. The walk becomes a function that takes a callback for each valid record; the callback returns false to stop, which replaces the hard-wired `writer.failed()` break. Counts, stop position, trailing bytes and read errors go into the caller's `ConversionResult`, so both writers report through the same summary. I considered passing the writer itself instead of a callback, but the geometry side has no point writer, so a plain `std::function<bool()>` is the honest seam. The header needs a forward declaration of `BinaryFile`, and progress gets a default empty argument.

Some details move with the split. The final `progress(length, length)` now fires inside the walk, which means before `writer.close()`, not after it. That is harmless for a progress bar but is a small reordering. A callback returning false still breaks before `position` advances, so trailing bytes stay unset in that case, exactly as with the old writer-failure break. `convertDataFile` keeps resetting `doc.pingCount` and the conversion flags around the walk. The geometry writer will probably need the same resets, and I need to check that. The `ConversionSummary` reference in `convertDataFile` is now taken after the walk, since the walk writes through `result` directly.

Elsewhere, the command line gets a `--geometry` option and a path that loads the settings and a nominal diameter and then calls the new CSV writer. The writer lives in the analysis code, reuses these three functions, and reports rows through `pointsWritten`.

Tests should pin down two things. First, `convertDataFile` is unchanged: the same counts, skipped records, trailing bytes, unsizable stop, same-file refusal and final progress call as before. Second, a survey built from the simulated head over round, oval and silted pipe gives back the known mean diameter and ovality row by row. A record with no returns should still get its row with empty figures, and the input must never be overwritten.